The helper that builds a GpxDocument::Reread handing back a fresh copy of some bytes each time is private to this file. Other code that holds input in memory needs the same behaviour. It should be declared once in a shared header and stop being file-local.

Right now this file defines CopyOf in its anonymous helper area next to EntryOrder. It captures a shared_ptr to the bytes, and each call fills a FileBytes with a buffer of size plus one, memcpy's the bytes in, sets size and returns true. Because it is local, any other caller would have to duplicate it. I want one declaration that other code can see. So I declare CopyOf in a header (the one ending with `}  // namespace corvane`), documented as a Reread that gives a copy of text each time. I then drop the local definition and the <cstring> include that only memcpy needed.

Moving the body means the definition now belongs in a .cpp that includes <cstring>, outside any anonymous namespace, so the linker finds the one symbol. Which .cpp that is still needs a look. Declaring the function in the header without also moving the body would fail to link. A test should check the existing behaviour. Repeated calls each yield an independent buffer with equal bytes and the right size. Empty input gives size 0. The extra trailing byte keeps being allocated.